After switching to another account on a DXtrade connection, orders still go out on the route picked at connect time. That route belongs to the account that was active then, not to the account now named on the order. An account with a different stock route ends up with orders on the wrong route. After an accepted switch, orders should use the new account's own stock route, found the same way the connect finds one. When no route is known for that account, orders should fall back to the connect's route, never to the route of the account just left. A refused switch should change nothing.

Today `DxTradeBroker` keeps `route_` as handed over by the connect and never changes it. `switch_account` posts the switch, returns an Http error when the status is 400 or above, and otherwise only calls `current_account_->set(account_id)`. Every order after that names the new account but carries the old account's route. The lookup that gives a stock route per account lives as a private helper next to `stock_route_of_current` and `stock_route_for`. It reads `default_routes` from a `TradingState`, which the broker does not hold.

I move the lookup into a shared known-routes module with a `stock_route_in` helper and make the existing functions call it. The broker receives a `KnownRoutesHandle`, the same table the push reader keeps in `PushSession` and replaces on each routing push. This follows how `CurrentAccountHandle` is shared. The handle defaults to nullptr and the broker then makes an empty table, so existing callers still compile. I also keep an immutable `connect_route_` so the fallback is always the connect's choice and never the route left by an earlier switch. The update happens only after the status check, so a refused switch leaves `route_` untouched. The route is read and written on the caller's thread, as every operation already is. Where the connect builds the broker and the `PushSession`, it probably has to pass the same handle to both. I need to check that.

Tests should cover four cases. An accepted switch to an account with a STOCK entry picks up that entry. A switch to an account with no entry restores the connect's route, even after an earlier switch changed it. A refused switch keeps the previous route. A broker built without a table behaves as before.